When TrimVarChar (or TrimFixedChar for fixed fields) is on, sorting and stored values drop trailing blanks, but Locate's key comparison does not. A key such as "bob " then fails to match a record whose NAME is "bob  ". Keys should compare the way sorting does, so lookups find what the sort put together.

Right now CompareFields turns the key into a TCompareValue through KeyCompareValue and compares it unchanged against the field's value from FieldCompareValue. With trimming on, the record side is compared in trimmed form, probably because sorting goes through that path. The key keeps its trailing blanks, so "bob " and "bob  " stop being equal. I'll trim the key's Text and WideText right after KeyCompareValue, using the field's rule: TrimFixedChar when field.Fixed is set, TrimVarChar otherwise, and never for dtGuid, which is not a text value. Trimming inside KeyCompareValue would be the wrong place, because it doesn't know the field's rule.

The null check comes after this and still returns 1, so a null field still sorts first. Partial-key and case-insensitive options should behave as before on the trimmed text. For a non-text field like AGE the trim should do nothing to the comparison.

The test should pin these down:
- with trimming off, "bob " does not match "bob  ";
- with trimming on, it does;
- "BO" with coPartialKey and coCaseInsensitive matches;
- an int32 key of 31 against age 30 returns 1;
- an empty key against a null NAME returns 1.